When a transfer hits a passing network or server error, the item fails at once and the whole list has to be started again by hand. Failed items should be retried, both automatically and when the user re-runs the list. A re-run upload should put its items into the remote folders that the earlier run already created or adopted, not make new ones.

Today the upload worker calls m_rest->createDirectory and m_rest->getFolderAccess directly, so one broken connection fails the item. In the other threads, folder-access reads now go through a retrying(i, …) helper that is keyed by the item, so that attempts and progress belong to it. To do the same here I need the item index wherever these calls happen. That means folderAccess and findDocument take i, and the file transfer moves into its own sendFile. Creating a folder is not idempotent: a retry after a lost reply could create a duplicate. So createFolderOnce takes the parent id, probably so it can check whether the folder already exists before it tries again. For the same reason, storedAfterAll looks for the document after a failed send. It returns an optional RestDocument, because the server may have stored the file even though the reply never arrived.

The header needs RestFolder and <optional>, and it gets a startRun override that calls startUpload, to match the download side's override that calls start(). In startUpload, when the list size is unchanged, remote folder ids and access from the earlier run carry over into the new copy. Tests should pin that a re-run puts items into the existing folders, and that a dropped reply on create or upload neither duplicates the item nor fails it.